Exporting a font with a very large number of glyphs writes a post table that lists a name index for every glyph, even when the indices run into the range from 32768 that the format reserves. For such fonts, export should produce a valid post table that still carries the underline and monospace information, and drop glyph names only where they cannot be numbered.

WritePostTable always writes version 2. It writes the header (underline, monospaced flag, zeroed memory fields), then the glyph count as a U16, then one name index per glyph. Own names are numbered upward from FirstOwnName, which is 258. Indices from 32768 up are reserved, so once a font has enough glyphs the numbering probably spills into that range, and the U16 count could also wrap. My fix is to decide by glyph count alone: a font with at most 32768 − 258 glyphs stays version 2. Beyond that, the table becomes version 3 and ends after the header. I am not trying to name some glyphs and leave others out, because version 2 needs an index for every glyph.

The bound is conservative, since it assumes each glyph may need its own name. At exactly the limit, the last own index is 32767, so the test uses <= on the count. Version 3 keeps the same fixed header, so the underline and monospace fields stay as they are. The declaration's comment needs updating to say that names appear only when they can be numbered. A test should check both sides of the boundary. At the limit the table should be version 2 with names. One glyph past it, the version should be 0x00030000 and the table only the header's length.